Some saves, such as changes to the inventory settings under business settings, must not commit unless their operation log row is written too. Today, writing the log row always swallows failures, so the setting is saved with no log entry. Those saves need a log write that fails loudly, so the surrounding transaction rolls back.

Today mdThis::WriteLog checks that ZRmdDbAccess is open, trims the time to the minute and inserts into s_log. It wraps all of that in a catch-all, because a log row should never stop the action that wrote it. That rule is right for most callers. It is wrong for a save that has to roll back when its audit row is missing. Adding a flag to WriteLog would blur its contract. Instead I move the insert into a separate AddLogRow. It throws DbError when the database is closed and lets ExecuteSQL errors propagate. WriteLog then calls AddLogRow inside its existing try block, so its behaviour stays the same.

Callers that need the strict behaviour still have to be switched over. The settings save path probably needs a look. In the test I want two things. First, a normal call inserts exactly one row. Second, once s_log is dropped, the same call throws DbError instead of returning quietly. That failure is what makes the caller's transaction roll back.